Several lifecycle gaps in the App show up around a second launch and around shutdown. A request handed over while the running copy is still starting is answered with 0 and lost. A second launch that hands over still ends by running the full shutdown, touching parts it never made. A first start on a new phone fails because the device folder is empty. SIGTERM or SIGINT kills the program without the normal shutdown. Program parts can be destroyed before shutdown hooks reach them. The wanted outcome: early hand-overs are kept and honoured, a copy that handed over only lets go of its marker, a new device starts cleanly, termination signals shut down normally, and a running copy that never answers does not make the second launch wait forever.

Today the hand-over channel opens only at a late start-up step, "open the hand-over channel", after the window and child windows are made. OnHandOver returns 0 when m_window is missing, so anything that arrives before that point is dropped. A box shown by an earlier step runs the event loop, so a second launch can land there. CheckInstance also calls client.Send(message) with no limit and ignores the result. When CheckInstance fails, Run returns at once, and the destructor then calls ShutDown, which runs every shutdown step on a copy that never started.

I plan to move Listen into CheckInstance, in the branch where the marker was just Created, so the channel exists from the start. OnHandOver then needs a not-yet-ready path. Until a new flag m_handOverReady is set, a message that belongs to us is queued in m_pendingHandOvers and answered with 1. A foreign message still gets 0. The step that opened the channel becomes the point where queued messages turn into m_request. The screens that would show them do not exist yet, and loading ends by opening the request anyway. A mail chooser request becomes LaunchRequest{true, QString()}, and an open request reads the open message from the store. MSG_RESTORE_FOCUS needs nothing, because the window is being brought up regardless. Running the queued messages through sendEvent at that point would hit screens that are not made, so I convert them into the request instead. The three-message check is factored into IsHandOverMessage so the ready path and the queuing path agree.

For shutdown I add m_started, set at the top of StartUp. If it is false, ShutDown only closes the hand-over channel and the marker and returns. Run calls ShutDown explicitly on the hand-over path. Ownership of ProgramParts moves into the App through OwnParts. Members are destroyed after the destructor body runs, so ~App runs ShutDown before the parts go away. I also delete copying, since the App now holds callbacks that capture this.

The second launch sends with kHandOverWaitMs (3000 ms) and prints to stderr when the running copy does not answer. The exit code stays -1 either way. For signals, a TerminationSignal lives in Run. On receipt it sets m_quitRequested and calls QCoreApplication::exit(0), which also ends the loop of any open box. StartUp checks the flag before each step and returns true. Run then skips exec, and the normal ShutDown runs with exit code 0. The constructor calls NewDevice::CreateWhenNew before m_device.Ensure and prints any error rather than failing, so the readers can still show their own failure texts.

Edge cases: several early hand-overs are applied in order, so the last mail chooser or open request wins. The copy that finds an existing listener keeps running without owning the channel. A signal during a blocking box before the loop starts must not leave exec waiting.

Tests should pin down that a handed-over copy runs zero shutdown hooks even with owned parts, and that owned parts are still alive when the shutdown hooks run without an explicit ShutDown. I also want a test that an early hand-over becomes the launch request, and one that SIGTERM yields exit 0 through the normal shutdown. The header comment and the step list need updating for the moved channel and for the invariants.